Several modules carry their own private copy of a "trim" helper for string views, with slightly different ideas of what counts as a blank. The copies drift and confuse readers. I want one shared set of trimming routines that every caller uses, with each caller keeping exactly the behaviour it has today.

Today there are two families of copies. The report-text module exports report_text::Trim, which strips IsSpaceOrControl characters from both ends, and the worker process code has a private copy that strips every byte <= ' '. Those two probably agree, but I still need to check whether IsSpaceOrControl treats anything above the space differently. The directory parser and IniFile::Parse carry a different copy: it strips space and tab from the front, and space, tab and '\r' from the back. So I plan two shared routines in the platform layer. TrimSpaceAndControl replaces the first family. TrimBlanks replaces the second, and it has to keep that asymmetric '\r' handling so INI and directory parsing do not change.

In this file, WholeNumber trims a cell before std::from_chars, which rejects leading blanks. Its trim has to keep stripping control characters such as '\r'. Once no caller uses report_text::Trim, I drop its declaration, definition and using-declarations. Tests should cover:
- control characters stripped at both ends
- a trailing '\r' stripped by the blanks variant
- inner spaces kept
- an all-blank input coming back empty